Several test files each define their own class that pins the TZ environment variable for a test and restores it afterwards. They also carry their own date helpers. These copies differ only in name and shape. Tests that print dates should share one time-zone guard so the behaviour stays consistent and is not copied again.

In this screen-test file, a local class named Zone saves any existing TZ value, sets TZ to Asia/Shanghai, and calls tzset. Its destructor restores the old value, or calls unsetenv when there was none, and calls tzset again. The Shown struct holds a Zone as its first member, so the zone is pinned before the TestHost is built. Other test files repeat the same guard under the names PinnedTimeZone and ZoneGuard, and one file has its own localMillis helper. I'm moving all of these into a shared TestDates.h.

I'll use PinnedTimeZone as the common name. It already defaults to Asia/Shanghai, which is what Zone hard-codes, so Shown can hold it with no argument. The field must stay ahead of host so that construction order still sets TZ before the host starts. Files that called ZoneGuard with an explicit zone switch to the new name and include the header. A few tests pass POSIX strings such as "CST-8", so the shared guard has to keep the const char* parameter. Once that's done the existing date assertions should pass unchanged, and they cover the restore path too.